The language-file tests cover uppercase and lowercase hex numbers, a missing space after the colon, empty texts, over-long texts, LF-only line endings and a bad separator. They do not cover a line whose number is followed by a stray character before the colon, such as "7z: Zug". That case is ambiguous: it could be rejected, or it could be read as slot 7. We want the test to fix the intended reading so the loader cannot drift without notice.

The English file in this test is a mix of edge cases: "0A: Bahnhof", "1f:Stop", an empty "05:" that leaves slot 5 as 21 spaces, a 25-character text cut to 21 and uppercased, and "30: Grün 5" ending in a bare LF. A malformed number is missing from that list. The rule I want pinned is that the slot number ends at the first character that is not a hex digit. A line like "7z: Zug" then lands in slot 7, and its text is taken after the colon and uppercased to "ZUG", like the other lines. The other reading, dropping the whole line, would be stricter. The test instead asserts the lenient rule, so that any later tightening of the parser shows up as a deliberate, visible change.

I add "7z: Zug" to the en.txt content between the "20" line and the "30" line. That keeps the bare-LF line last, so its check still means what its message says. The added line pushes the string past the line width, so the Write call wraps onto separate lines for the path and the content. I add one expectation, SlotText(1, 7) == "ZUG", with a message naming the rule. I still need to check that the loader really stops at the first non-hex character. If it rejects the line instead, the loader needs fixing before this check passes.